The pool benchmark measures resident memory for only two photos: the 12-megapixel small-XMP photo and the large one. Both use 64 threads, 8 reading at once. A gallery also has mid-sized photos, and a 27 MB photo is more realistic with fewer threads. Neither case is covered. Please measure three pools at once: 64 threads on the 12 MP photo, 64 on the 6.5 MB photo, and 16 on the 27 MB photo. Also make the report table name each photo by its size and show its thread count.

BM_PoolResident launches two workers through std::async. Each runs inWorker with "pool", a path, "64", "8" and an idle wait of ArenaReserve::kIdleSeconds + 5. The two paths and the names "12 MP" and "large" sit in parallel fixed arrays. Each worker returns five figures: before, peak, done, idle and released. These become counters keyed by name. In ratios(), a second pair of parallel arrays gives each photo's size and label. The table rows hardcode the row labels and flag a row when idle exceeds before by more than 64. Adding a third pool means editing five separate arrays that have to stay in sync. Adding a per-pool thread count makes that worse.

I'll replace the arrays with a single table, kPools, of PoolSpec entries: name, photo accessor and thread count. I'll also add kPoolReadersAtOnce = 8. Both the benchmark and the report iterate that table, so they cannot drift apart. The photo is a function pointer returning a const Photo& rather than a copy or a pointer, probably because gGalleryPhotos and gPhotos are filled at startup. A static initializer must not read them too early, and captureless lambdas convert to the function pointer cleanly. The new entry uses gPhotos[0], which I take to be the 6.5 MB photo. The 27 MB case stays on gPhotos[1] with 16 threads. I should check that those indices really match the sizes the names claim. Whatever the actual sizes are, the report prints them from Photo::size.

Failure handling should change too. Today, if one worker returns the wrong number of figures, the loop calls SkipWithError and returns at once. The remaining futures are then destroyed without get(). With std::async that destruction blocks anyway, and any successful pool after the failing one loses its counters. With three pools I'd rather keep going. I'll set a flag, record the counters for every pool that succeeded, and skip with "pool read failed" after the loop. The async lambda now captures the spec by reference from the static array, which is fine, and captures idleSeconds by value. The "idle s" counter goes away. The idle duration moves into the table title, computed from kIdleSeconds + 5, the same value the benchmark waits.

In the report, the photo column becomes a formatted size like "27.0 MB", built with snprintf into a small buffer. A new "threads" key column shows the pool size. The separate "MB" figure column is no longer needed, because the size is in the key. I'm dropping the "above the target" note and the 64 MB threshold. With three pools of different thread counts, one fixed threshold no longer means the same thing for each row. The title says "8 at a time", so it stays consistent with kPoolReadersAtOnce.

Counter names keep the same "<name> before MB" form. The 12 MP pool's counters keep their keys. The large pool's prefix changes from "large" to "27 MB", so any stored results or comparisons that read the old keys need a look. The returned table list stays the same set of tables.

To verify, run BM_PoolResident and confirm three groups of five counters appear with the expected prefixes. The report should show three rows with thread counts 64, 64 and 16 and sizes that match the files. If one worker is made to fail, the other two pools should still record their figures while the benchmark reports the skip.